The View menu offers the phase diagram, the property tables and significant digits, but gives no way to choose the zero of U, H, S, A and mu. Users should be able to switch between the equation's own zero and the IAPWS-95 reference from the menu of any window. Every open window should follow the choice and show a tick on the one in use.

MenuBar1 currently builds View with the diagram, the tables and a digits submenu. Each digits item is a QAction, and updateDigitsItems ticks the one chosen now, in any window. The zero of U, H, S, A and mu is a Units::Reference with two values, "equation" and "iapws95". Units::label gives their human labels. I am capitalising those labels ("The equation's own") because they become menu item text. I want a reference submenu that mirrors the digits one: ViewReferenceMenu with the items ViewReferenceEquation and ViewReferenceIapws95, plus updateReferenceItems to tick the current one. Since the setting is shared, the tick has to refresh in every window's menu bar, the same way digits do. A separate dialog would break the pattern the digits already set.

Other code follows from this. Display emits referenceChanged, and FormWindow forwards it to a virtual referenceChanged. TablesWindow overrides that and recomputes via showTable from shownRequest_. A test should pin down three things: the tick follows the choice across windows, choosing the already-ticked item changes nothing, and an open table is recomputed under the new zero.